The serial line interface has two near-identical read calls, Read and ReadUntil. Each takes a row of loose integers, and each backend carries a private Collect helper that both calls funnel into. Callers have to pick the right one and remember the argument order. A single read call, whose time-out, quiet gap and end byte are named at the call site, would make reads easier to write correctly and to review.

Today SerialLine declares a pure virtual Read(buffer, capacity, timeoutMs, quietMs) and a virtual ReadUntil that adds an end byte. Its default ignores the end byte and just reads. The termios and Win32 backends override both, and both overrides route into Collect, which takes the end byte as an int. In this file, DiscardRestOfRunaway and ReceiveReply call ReadUntil with readTimeoutMs, byteMs and CarriageReturn as bare positional ints. Swapping the two millisecond values there would compile without complaint. I am folding the parameters into a small aggregate with designated fields for timeoutMs, quietMs and end, where end has a "no end" default. That way one virtual Read covers both cases, and the call sites name what each number means.

The behaviour at these two call sites has to stay the same. The end byte is still CarriageReturn, the result is still clamped by std::min to ReadPiece, and the memchr check and loops are untouched. The signature change reaches beyond this file: both backends, the termios benchmark, the simulator tests, the Win32 tests and any fake lines in the test suite need updating. The existing tests that read up to '\r', and those that wait out a full time-out, should keep passing unchanged apart from the new call form.